Starting horavane with a mistyped option or a stray argument, say `horavane --bogus`, goes on to open windows. Without a display it fails on the display and never prints the usage. The program should start its windows only when given no arguments or only Qt's own options. Anything else should get Horavane's usage or error answer, without needing a display.

Today namesOwnOption parses the arguments with Horavane's own parser and returns true only if --help, --version, --now or --json is set. Anything it does not recognise falls through to the window path, so an unknown option alone never reaches run() and its usage text. I want to turn the question around. The windows start only when the arguments are empty or consist purely of options that QGuiApplication, QApplication and the X11 platform take for themselves. Everything else goes to run(), which already reports unknown options and unexpected arguments. So I build a separate QCommandLineParser that knows those Qt options: the ones taking a value, like platform, display, style and qmljsdebugger, and the plain flags, like reverse, nograb and sync. I set ParseAsLongOptions so that single-dash spellings such as -display are accepted. The windows start if parsing succeeds and leaves no positional arguments.

main() has to negate the call, and the header comment needs rewording to match. The scripting test should gain a row for `--bogus` alone, expecting exit 2, "Unknown option 'bogus'." and the usage. The existing no-argument row should still reach the display error.